The debugger's flat interface is being regrouped into focused parts: game loading, run control, navigation and panes. The benchmark and screenshot tool still calls the old flat methods on the debugger, so it will stop building once the regrouping lands. Also, running a slice is moving from a caller-supplied "stop now?" callback to a plain instruction count. The headless benchmark, the GUI benchmark and the screenshot mode should build against the new interface. They should measure and capture exactly what they do today, so throughput numbers stay comparable with earlier runs.

This tool drives a TDebugger in three ways. ControllerCyclesPerSecond loads an SM5A ROM, sets speed factor 6, starts an unattended run and loops RunSlice until the time budget runs out or the debugger reports it is stopped. RunGuiBenchmark loads the game, ticks the update checkbox for the four panes, sets a speed factor and starts and pauses the run through Window.Command. ScreenshotMain loads, runs for a while, pauses, then traces into twice before grabbing the window. Every one of these calls goes straight to methods on TDebugger: LoadGame, SetSpeedFactor, UnattendedRun, RunSlice, IsStopped, SetUpdateCheckBox, Pause and TraceInto.

The debugger now hands out those responsibilities through accessors. Loading goes through d.Loading(), and run control, including the pane update checkboxes, goes through d.Run(). The test suite and the Google Benchmark harness already use that shape. So the work here is mostly mechanical re-routing. I keep MCU() and IsGameLoaded() on the debugger itself because the other callers still use them that way.

The one call that needs thought is RunSlice. Today I pass a lambda that increments a persistent `calls` counter and returns true when `(++calls & 0xFFFF) == 0`. The counter lives outside the loop, so the first slice ends on call 65536, the next on 131072, and so on. Each slice therefore covers 65536 predicate checks, assuming the predicate is checked once per step. The new RunSlice takes a count, so passing 65536 keeps the slice length the same. It also removes the now-unneeded `calls` variable. I could wrap the count back into a predicate, but the interface no longer takes one, and a count states the intent more plainly. How often the loop samples the clock and checks IsStopped stays the same, so the overhead outside the emulator stays roughly as it was and the numbers stay comparable.

There are a few edge cases. If the run stops early, for example on a breakpoint, the loop still exits through Run().IsStopped(). If it exits at once, elapsed could be zero and the division would misbehave, but there is no guard against that today and I am not adding one here. In the GUI path, the lambdas given to Window.Command capture `d` by reference and now call d.Run().UnattendedRun() and d.Run().Pause(). The order of start, probe and single-shot stop stays the same. In screenshot mode, the pause is followed by two TraceInto commands. That still leaves the panes showing changed values in red, as the comment describes. The accessors need to return references into the debugger that stay valid, not temporaries that lose state, and that is worth a quick look in the debugger header.

Other callers need the same treatment. The unit tests and the microbenchmark are already moving to the accessor style. Anything else in the project that calls the old flat methods needs a search, because once they are gone it will not compile. Formatting of the while loop should stay consistent with the surrounding block.

To verify, the headless benchmark should still return a positive cycles-per-second figure of the same order as before for the same ROM. The GUI benchmark should still start and pause cleanly and report its seconds and cycles. Screenshot mode should still write the PNG after pause and two steps. The existing debugger tests already pin that RunType follows TraceInto and UnattendedRun through the new accessor. The microbenchmark pins RunSlice with a plain count.